The sudoku-picture test file does not follow the project's formatting style. One line in the grid-to-rows helper runs too long, and the empty test fixture classes spread their braces over separate lines. Bring the file into line with house style so formatter checks pass and future diffs stay clean, without changing any test behaviour.

The rowsOf helper builds a text picture of the 81-cell grid. For each cell it appends either the digit or a dot, plus a newline when cell % 9 == 8. All of that sits in one long expression on a single line, probably past the column limit the formatter enforces. The two parameterised fixtures, PuzzlePicture and HardPicture, are empty subclasses of TestWithParam<Case>, and their braces take two lines where the style puts an empty body on one.

This is purely a layout change. I break the rowsOf expression before the concatenation operator and leave the ternaries and the std::string construction untouched, so the output string is byte-for-byte the same. I collapse each empty class body to a single "{ }". Nothing else needs to change. There is no new behaviour to test, so the existing ReadsEveryCellAsDrawn and NamesEveryCellItMayMisreadAsUnclear cases should still pass unchanged, and a formatter check on the file should come out clean.